The channel editor can store values that a radio record cannot hold. A frequency below 10 MHz leaves a top BCD byte of 0x00, so the channel reads back as absent. A typed number too large for a 32-bit count is not reported as such. A CTCSS tone above 799.9 Hz gets a high byte that reads as DCS.

Such values should be written as unset (all 0xFF) rather than as misleading bytes. Frequency entry should reject them as out of range. Records outside 0–199 should never be written. This keeps saved images from quietly holding corrupted channels.

Today the header promises only that frequency texts are "%3.5f" MHz and values are 10 Hz units. FrequencyUnits is documented as trunc(DecimalMultiply(atof(text), 100000)) returning a qint32, so it has no way to tell a caller that the typed value overflowed 32 bits. TextToFrequency and TextToTone say nothing about values the record layout cannot represent. CheckFrequencyEntry only tests the band limits and the 250/625 step rule. A band can probably be edited so that its bounds admit a frequency below 10 MHz, and that frequency would then be encoded with a zero top byte. IsChannelEmpty treats that byte as empty.

The root problem is that "storable" is a property of the record format, not of the band limits, and no single place states it. I want one predicate, IsStorableFrequency, covering 1000000 to 99999999 units (10 to 999.99999 MHz). The writer and the entry check should both use it. Clamping to the nearest storable value would silently change what the user typed. Writing FF FF FF FF matches how the format already marks an absent value. For the same reason TextToTone writes FF FF for a tone of 0, a negative tone, or one above 799.9 Hz. Overflow needs its own signal, so I am adding ParseFrequencyUnits. It returns false and leaves the nearest 32-bit value in units, and FrequencyUnits keeps its existing contract. The reformatted ChannelColumn enum and the comment spacing in FrequencyCheck are cosmetic only.

The edges to get right are exact. 1000000 and 99999999 are storable, and 999999 and 100000000 are not. Zero and negative units are not storable. A tone of 799.9 Hz is written and anything above it is not. A text such as "1e20" must make ParseFrequencyUnits report overflow rather than wrap. Leading-number parsing should behave like atof ("146.525abc" is 146.525) and should not depend on the process locale. IsChannelEmpty and any writer must treat records outside 0–199 as empty and never touch them.

The implementation file has to honour all of this. CheckFrequencyEntry must return OutOfRange for an unstorable value even when it lies inside the band limits. Callers in the grid probably need a look to see whether they should switch to ParseFrequencyUnits. Tests should cover the boundary units for both encoding and the entry check, the FF outputs for frequencies and tones, overflow reporting, and reads and writes of records at -1 and 200.